The glyph table has icons for skin object types and for several commands, but the image commands for adding, replacing and deleting a picture have no icons of their own. Their toolbar buttons or menu entries therefore show no icon, or one that does not tell them apart. Each of the three commands needs a small icon that still reads as "picture" and also shows at a glance what the command does to it: add, swap, or remove. This keeps the image actions consistent with the rest of the icon set.

The glyph table maps names to painter lambdas that draw on a small canvas, roughly 16 units judging by the coordinates used. A Picture helper already exists. There is also an entry that draws Picture and then a red diagonal line across it, so the idea of a picture with an overlaid mark is already in use. The gap is that nothing is registered under "addimage", "replaceimage" or "deleteimage". I probably need to check that those keys match whatever the command or action code looks up.

I could copy the diagonal-line pattern three times, but a stroke drawn straight over the picture reads badly for "add" or "swap". Instead I'll write one composer, PictureWithBadge. It draws Picture shifted up and left by one unit so it has room. It then draws a paper-filled disc with an ink outline, centred at the lower right (11.5, 11.5, radius 4), and calls a mark callback to paint inside that disc. Passing a std::function keeps the three icons consistent and lets later commands reuse the badge. The translate happens inside save and restore, so the badge and the mark are drawn in untranslated coordinates. The disc has to be drawn after the picture so it covers it.

The marks are a green plus for add and a curved arrow in the accent colour for replace, made of a 270° arc plus a small filled triangle. For delete I reuse the existing Cross helper inside a 4×4 rect in red. Each mark sets its own pen, and SwapMark also sets its own brush, because the badge leaves the paper brush set. SwapMark clears the brush before drawing the arc so the arc isn't filled. A test should check that the three keys resolve in GlyphTable and render without error. A visual check at the real icon size should confirm the marks stay inside the badge.